Users cannot ask for the GEOMFUNCW1, GEOMFUNCW2 or MYGEOMSTAT print options in the input. Those print jobs do not exist, so nothing reports geometry-function contributions in either variant or the geometry statistics. These reports are wanted so users can inspect how the geometric restraints behave.

PrintJob maps a print code to a reporting routine through its switch. The PrintCode enum has no entries for GEOMFUNCW1, GEOMFUNCW2 or MYGEOMSTAT, so those keywords cannot reach a handler. I am giving them codes 36, 37 and 49, which are free slots in the enum. In the dispatcher I am sending both GEOMFUNCW codes to one routine, PrintGeomContrib, with an integer flag: 1 for W1 and 0 for W2. That avoids two nearly identical report functions. MYGEOMSTAT goes to PrintMyGeomStat. Both routines come from the new header report/contribreport.h, which the dispatcher has to include.

Something else still needs a look: whatever turns input keywords into PrintCode values probably needs the new names added, or the codes are never produced. A test should request each keyword and check that the right routine runs, and that W1 and W2 pass different flags. It should also check that codes which were already handled still dispatch as before.